A file whose name is not UTF-8 gets opened under the wrong name. The usual case is a Shift-JIS name unpacked from an old archive. It can be passed on the command line, or built from a relative name typed inside a folder whose own name is Shift-JIS. Qt spells file names in UTF-8, so the decoded text points at a file that does not exist. zek should refuse such a name the same way it already refuses names over 255 bytes. It should say why and show the name. A second instance should report that nothing was handed over, and a running instance should report that the name was left out.

Today parseCommandLine makes each path absolute and then checks only one thing: whether fnameSmc or fnameMid is longer than kMaxPathBytes. If it is, the function sets out.error to a finished English string and returns without a request. Nothing checks the encoding. A Shift-JIS name passes and later gets decoded with fromLocal8Bit. Encoding that text back does not give the original bytes, so the open misses the real file. A relative name in a Shift-JIS folder fails in the same way, because it is joined with currentDir before any check runs.

I want the length check and the encoding check to be one function, checkFileName, that returns a RefusedName holding the fault and the raw bytes. It does not return a string, because two audiences need different wording. The second instance prints a stderr line containing "nothing handed over". The running instance, which reads names out of the block, should say "left out" instead. The GUI needs a Japanese message in half-width katakana. So I'll add refusedNameLine(refused, runningInstance) and refusedNameMessage(refused), and replace the error field with an optional refused. The encoding test itself belongs in the platform layer as exactFileName: decode with QFile::decodeName, encode again, and compare with the original bytes. That is exactly the condition under which the decoded text reaches the same file. It is better than isValidUtf8, because it follows whatever Qt's file functions really do. checkFileName takes maxBytes so that a caller whose name never passed through the 255-byte block can pass -1 and skip the length check.

Edge cases. A name of exactly 255 bytes fits, and one of 256 is refused. A relative name that grows past the limit after the join is refused. The check runs after the join, so the Shift-JIS currentDir case is caught, and the refused name is the full joined path. /MIN still ignores everything after it. In messages, an undecodable byte shows as U+FFFD through fromLocal8Bit. I'll also put the usage text, kUsage, here so that --help can print it.

Other places need a look. Whatever reads out.error must switch to refused: the launcher that prints to stderr and exits with 1, and the running instance's handling of block names. Tests should check the fault and the exact bytes for the too-long, relative-grown, Shift-JIS, /PLAY-with-Shift-JIS and Shift-JIS-folder cases. They should check that fits and "/m/曲.mml" still produce a request. They should check that checkFileName with -1 skips the length check but still catches Shift-JIS. They should also check that the second instance's stderr starts with "zek: file name longer than 255 bytes, nothing handed over:".